The computer player predicts where its shells go with its own copy of the firing arithmetic, kept apart from the code that actually fires them. The copy works in float while the real shot works in double, so the predicted launch can drift from the real one and aim slightly off. The computer player also has its own "standing on own base" test, which can disagree with the one the back-to-setup key uses. Both predictions should match the game's rules exactly, and the direction count should no longer be a bare 64 scattered around.

Right now launchOf rebuilds the shell's starting centre and velocity in float: the gun line end plus 1.5 shell widths along the direction, then muzzle speed (the slower entry of muzzleSpeed when turnDir is zero), vehicle velocity and the sideways turn term. fireShell does the same sums in double, casting to float only at the end, and subtracts shellHalf to get the top-left corner. The two can differ in the last bits. Its comment also says the centre lies half a shell beyond the 1.5 widths, which the arithmetic doesn't do. Player::onOwnBase copies backToSetup's test with a float radius, while backToSetup uses an int. That can probably round differently, so the CPU might press the back key when it does nothing.

I'll move the launch sums into one shellLaunch function next to fireShell that returns centre and velocity in double. fireShell will use it, and launchOf will call it and cast to float, so aim and flight come from one rule. In the same way I'll lift the base check into a free onOwnBase that backToSetup and Player::battle both call, and remove the member version. I'm not just fixing the float copy, because any copy can drift again.

The literal 64 becomes kDirections in directionTowards, turnTowards and the masks in Player. Masking with kDirections - 1 assumes a power of two, so that's worth a static check. turnTowards keeps the convention that an exact half turn reads as negative, so it turns -1. Tests should check that launchOf equals shellLaunch cast to float, that fireShell's stored shell is unchanged for turning and non-turning guns, that turnTowards gives -1 for a half-turn difference, and that both callers get the same answer from onOwnBase.